The host's settings command writes a new dictionary path its own way: it silently cuts a path that is too long and resets the line count by hand. It should follow the module's own rule for choosing a dictionary, so that what the host stores matches what the module would store. The settings-location code is also being shared, and it no longer prints the "waiting for another host" notice itself. The command must still tell the user when it is waiting.

Right now `applyChange` zeroes `prefs->dictionaryPath`, copies at most `sizeof - 1` bytes of the new path with `std::string::copy`, and sets `lineCount` to 0 when either `setDictionary` or `recount` is set. That copies the module's rule for choosing a dictionary by hand, and it truncates where the module would refuse. The module now has `quindle::chooseDictionaryPath`. It refuses a path whose length reaches the field size, copies the path with its terminator, and resets `lineCount` itself. So I call it and keep only `recount` in the line-count reset. I keep the `memset` first, because the function copies just `length + 1` bytes, and clearing the field leaves no stale bytes after the terminator in what the host stores. I ignore the return value, which relies on the path having been length-checked earlier. That check probably happens where the option is parsed, and I still need to confirm that it rejects a path of the field's size or longer.

The settings-location files are moving to `quindle_host_kit`, and `openSettingsKey` now takes an `onWait` callback in place of printing the notice. So this file needs the `using namespace quindle_host_kit;` directive, and `settingsCommand` passes `sayWaitingForSettings`, as the module session does. Tests should pin down several things. A path exactly one byte shorter than the field is stored whole. Setting a dictionary zeroes `lineCount`. `recount` alone zeroes it. Other changes leave it alone. A second host still prints the waiting notice once.